An answer's samples from a remote client program draw on the process's budget of batch bytes. That draw is released as soon as the request that collected them ends, which is before the samples are filed. The budget therefore undercounts what the process really holds. The bytes should stay counted until the asking client has filed or dropped the samples.

Today sendRequestAndGetSamples builds a RemoteJVMSocketRequest on the stack and hands it to the program's thread. It drains the collectables into the caller's SampleSet, takes the response and returns. The request goes out of scope when the function returns. Any hold on batch bytes it carries is released then, while collectAllRVDData, processSpecificRVDRequest and processEnumerateAppServers are still about to run processRVDSampleSet or handleAppServerSamples on those samples. Handing the hold out to the caller is the least intrusive fix.

I add an optional ZORBatchBytesHold* parameter, defaulted to nullptr so other callers compile unchanged, and forward-declare the type in the header. The hold is moved out only after get() has stopped returning results, because by then the program's thread no longer touches the request. Each caller declares its hold before its SampleSet. Locals are destroyed in reverse order, so the samples go first and the bytes are given back after them. A test should check that the budget stays charged through filing and is released once the caller returns.